When a transmitter's hidraw node exists but the user has no permission to open it, the CLI wrongly reports that no transmitter was found. It should instead say that the device cannot be opened and point to the uaccess udev rule (70-korvex-transmitter.rules), so users know how to fix it.

In simulate mode, the state file can list USB interfaces with a path. A path that cannot be opened probably leads to the same result as an empty enumeration today, and the user sees "no transmitter found". That message is misleading: the device is present, and only permissions block it. The message for that case should be different. It should say the node "cannot be opened" and name both uaccess and the 70-korvex-transmitter.rules file. The exit code should stay 3, so scripts that treat 3 as "device unavailable" keep working. I still need to check what the enumeration and open path currently return, and where the error text is built.

The test lists one interface at a path that does not exist and runs the devices command. It checks for exit code 3, checks that stderr has all three key phrases, and checks that stderr does not contain "no transmitter found". That last check pins down that the two cases are told apart, and not merged into one message.